Engine records are passed around as raw void pointers and read by bare word index. Nothing stops a camera record from being read with panel offsets, or a string record from being read as numbers. Access to each kind of record should be typed, so that mixing up kinds fails to compile and each word is read under its meaning.

Today EngineLink hands out untyped memory. find(name, Kind) returns void*, and surfaceRecord() returns a raw const abi::Word*. Callers then use free helpers like word() and words() with abi offsets, or their own shims such as posX() in the dialog code and surfaceInt() in the demo. So a camera found as Kind::Object can be indexed with entity or panel offsets, and the compiler cannot catch it. I want one handle type per record kind, each exposing only its own fields. Each handle is built only explicitly from a raw pointer and tests null through operator bool. That means the header has to include the records header, and the Kind enum moves there, because the record types that find can return name their own kKind.

I add a templated find<Record>(name), which forwards to find(name, Record::kKind). surfaceRecord() becomes surface(), which returns a SurfaceRecord wrapping surface_. The older untyped find and findNumber stay for numbers and functions. The callers in the demo, the dialog code and probably other places need converting, and any remaining uses of surfaceRecord() still need a look. Tests should check that a null lookup gives a false handle, and that each accessor reads and writes the intended word.